Development rooms never take projects today. Both rooms stay idle, so hired staff have nothing to build and no game ever grows. The project set-up chain has to decide a project's console, target age and kind, then hand that choice, along with the room it is for, to the planning meeting and the development windows. That hand-off state must not be written to save files, because the next set-up overwrites it anyway.

The GameState field list currently ends with the transient seat target. The new hand-off data is a ProjectDraft record, plus a handful of plain ints and a double kept in DevTables. That data has to appear in the transfer list, or the field-coverage test will report members that no list names. I'm marking all of it transient and not saved, since the windows of one set-up pass it to each other and a load shouldn't bring back a half-finished draft. The alternative would be to add file fields, but the file layout is fixed and has no slots for these values.

ProjectDraft gets its own transfer, listing every member including the consoleList rows. I'm registering it with the transient call on the whole record. This relies on the coverage visitor changing so that transient walks a record instead of only marking it, and it needs expectListCovers<ProjectDraft> added so the draft's own list is checked too. The incident walker defaults to -1, meaning none. A piloted headless test should then pin down the behaviour: a project starts in room 0 with workTotal equal to the hardware plus target-age devWork, funds drop, six staff sit at desks, work and capacity grow week over week, and same-seed runs stay identical.